The pen-width test in the paint tools tests stores its cases as pairs, so each case is an anonymous first and second rather than an input text and an expected width. I want the table to read as named fields, with the same cases and the same failure output.

PenWidthOfItsField builds an array of std::pair<const char*, int> and unpacks each entry with a structured binding into text and width. Those names exist only in the loop. The table itself carries no names, and the file includes <utility> only for the pair. The cases cover a plain value, leading whitespace (" 50"), a value above the top ("51" becomes 50), zero, a negative, an empty string and trailing junk ("2x"); the last four all expect 1. I keep every case as it is. This is a readability cleanup, not a change in behaviour.

I replace the pair with a local anonymous struct that has text and width members, initialised as an aggregate, and loop with c.text and c.width. That puts the field names on the data, not on the unpacking. It also lets the <utility> include go. I keep streaming the input text into the EXPECT_EQ message so a failure still names the case that broke. This fits the broader tidying of these test helpers.